Text from outside the program, such as names read from install.json, a system program's error words, relayed errors and a page load failure reason, reaches updater.log, desktop.log and standard error. Each road needs tests showing that this text comes out escaped and cut the way desktop.log does it. The tests should share one hostile sample and one hazard check, not keep their own copies.

The LogText test NothingUnsafeLeavesTheEscape checks every code point that escape_log_text produces against a long inline condition. The condition covers C0 and C1 controls, the soft hyphen, bidi and zero-width marks, filler characters, the BOM, interlinear annotation marks and tag characters. I now need the same judgement in tests for the updater, sharing actions, the relaunch relay and the window log. Copying that list would let the copies drift apart. So I move the list into a shared fakes header as is_raw_hazard. Next to it go a hostile sample text and name, a forged line, an escaped_and_cut checker and a kEscapedTextMost bound. The LogText test then calls is_raw_hazard instead of carrying its own list. Its loop, its UTF-8 validity assertion and its failure message stay as they are.

The new tests go in several other places. The updater gets manifest names on the switch, rollback and pending-drop lines. A confirmed copy's name is checked in updater.log. A system program's failure is checked on standard error, while the result file keeps the words as they came. The relaunch relay and a link window's load failure are checked too. The updater and link window bounds allow for the prefixes and the fixed words of each line. The predicate must keep exactly the old set of code points, so this test is as strict as before.